Building the word table for a help list with only a few entries reserves far more memory than those entries need, because the first table size and the guess of distinct words are padded for large lists. Small lists should take memory in proportion to their size, while large lists work exactly as before.

The table of distinct words starts at kFirstSlots, which is 1024, probably as a floor on its slots. WordTableBuilder also sizes Words at twice the entry count plus kFewWords. For a list of a handful of names, that padding sets the first allocation, not the names. The table already grows when a reference has more words than the guess, so the padding only buys fewer regrowths on small lists. That is not worth the fixed cost, and the same goal is behind the smaller first name blocks for short lists. I lower kFirstSlots to 256 and drop kFewWords from the guess, keeping twice the entry count.

An empty list now asks for zero words, so I need to confirm that Words rounds any request up to kFirstSlots and never divides or masks by a zero size. I also need to check whether kFewWords is used anywhere else, and remove it if not. A test should build tables for zero, one and several entries, where references add more words than the guess. It should check that every word keeps its id and can still be looked up after the table grows.